The test helper that starts the staged launcher can only run it with no command-line arguments. Tests need to start the launcher with arguments, the way a user or shortcut might pass them, so that argument handling can be covered. Existing tests that start it plainly should keep working unchanged.

Today StagedInstall::StartLauncher builds a DrivenProgram from Vekolaunch.exe in LauncherDir(), with LauncherDir() as the working folder and VEKORA_RECORD set to StartRecordPath() in the environment. It never passes a command line, so no test can exercise how the launcher treats its arguments. I'll give StartLauncher a const std::string& arguments parameter, default it to an empty string in the header so current callers compile as they are, and forward it to DrivenProgram. I'm assuming DrivenProgram's constructor accepts an arguments string after the environment pairs, and that an empty string means "no arguments". That still needs a check in DrivenProgram, and I may need to add that parameter there. I'll pass one string and not a vector of tokens because a shortcut hands the program a single command line anyway.

Quoting stays with the caller, and I need to confirm that DrivenProgram puts the executable path in front without doubling it. A test should start the launcher with some argument and check, through TakeStartRecord, whether it reached the game or was consumed as intended. A second test should confirm that the default call behaves exactly as before.